Sorting, inserting or moving channels can hand a bank slot or a programmable key to the wrong channel. The radio can store a bank bit or a key's channel for a place that has no channel. When channels are rearranged and a real channel lands on that place, the bank or key suddenly names it. After any rearrangement, every bank slot and key should name the same channel as before, or no channel if it named none.

When channels are renumbered, the bank tables in the header and the key channels in the options (PChannel, stored one below the channel number) are probably remapped by following each moved channel to its new place. A reference to an empty place does not follow any channel, so it keeps its number. Once a channel is moved onto that number, the stale reference attaches to it. In my case, channels 2, 5 and 9 sorted by number become 1, 2 and 3. Bank 9's slot, which held empty place 1, would then name the channel at 146.0. The cure is to treat empty places as part of the permutation. A reference to an empty place should move to a place that stays empty after the operation. I don't want to drop the reference instead, because that quietly changes what the radio held, and the check command should still be able to report it.

Tests should pin this down for sort by number, name and frequency, for a sort of a selection with gaps, and for insert, up and down. They should compare the channels that bank 1 and keys P1 and P3 name before and after. At the CLI level, the test should show that channel 1 is the 146.0 channel, that the bank's slot now points past 3 at an empty row, and that `check` still reports "Bank 9 holds channel".